The benchmark that times a SCRAM login against a USER/PASS login to Dovecot carries its own loopback relay class. That class handles its own sockets, thread, poll loop and shutdown, and it serves one connection at a time with a fixed 10-second idle cutoff. The project already has a relay for its benchmarks, so this copy duplicates it and can drift from it. The benchmark should go through the project's common relay instead. One relay passes every byte untouched. The other drops any server line starting "SASL ", so the client falls back to USER/PASS. The timings and the reported mechanisms must stay as they are.

Today the file defines `Relay`, a class that listens on an ephemeral loopback port with a backlog of 4 and starts a thread. That thread accepts one client at a time, connects to the upstream port, sets TCP_NODELAY on both sockets and pumps bytes with `poll` and a 10000 ms timeout. With `StripSasl` set, it buffers server bytes in a `pending` string, emits only whole CRLF-terminated lines, and skips any line that starts with "SASL ". The destructor sets a stop flag, shuts the listening socket down and joins the thread. `main` builds two of these against the Dovecot port, one plain and one stripping. `FirstRow` then shows which mechanism the component picked through each.

Nearly all of that is socket plumbing that the benchmark helper `DelayLine` already does: a loopback listener in front of an upstream port, with a configurable delay. With a delay of `std::chrono::milliseconds(0)` it is a plain relay. Its `ServerFilter` hook lets me put the SASL-stripping in without keeping a second copy of accept, connect, poll and teardown. I'd rather not fold a "strip SASL" switch into the shared helper. The rule matters only to this benchmark, so it belongs here as a filter.

The filter holds state, because a CAPA reply can arrive split across reads and a line must not be judged before its CRLF arrives. So `ServerFilter` is a factory returning a fresh mutable lambda with its own `pending` buffer, presumably one per connection. That matches the old code, where `pending` lived inside `Pass` for a single connection. The line logic stays the same: scan for "\r\n" from `at`, append each line that does not start with "SASL ", and erase what was consumed. A trailing partial line is held back until it completes. That was already the behaviour, and it is fine for POP3, where every reply line ends in CRLF. For the plain relay I leave `ServerFilter` unset, so bytes pass through as they are.

`Relay` becomes a function returning `std::unique_ptr<DelayLine>`. The line owns a thread and a listening socket, so it probably should not be copied or moved, and a heap object avoids the question. Callers change with it. `FirstRow` takes a `const DelayLine&` and reads `Via.Port()` as a method rather than a member. In `main` I keep the two owning pointers, `scramLine` and `userLine`, and bind the references `scram` and `userPass` to them, so the rest of the timing loop reads as before. The `<atomic>` and `<thread>` includes can go. I add `<chrono>` and `<memory>`, and include the helper's header. Whether the raw socket headers are still needed elsewhere in the file needs a look.

Lifetime and shutdown are now the helper's job. I should confirm that its destructor stops its thread, and does so within a bounded time, as the old `Relay` did. Otherwise the benchmark could hang at exit. I should also check how `DelayLine` handles connections and idle timeouts, since the old relay handled one connection at a time with a 10-second idle limit. The benchmark opens connections one after another, so either way should work.

Login now asks for CAPA before USER or PASS, and the SASL line in that reply is what steers the component to SCRAM. Stripping it is what forces USER/PASS on the second relay, so the filter still has to work on the CAPA answer before login. The check to run is the benchmark's own first output line: the two mechanisms it reports must differ, SCRAM through the plain relay and USER/PASS through the stripping one. A split-read case worth pinning down is a "SASL " line that arrives in two pieces. It must still be dropped whole, and none of it may leak through.